The D3D9 surface and texture code issues raw OpenGL calls directly in many places. It creates and deletes textures and framebuffers, uploads and reads pixels, clears GL errors and makes the context current. Each resource file repeats this plumbing. GL objects carry no human-readable label, which makes debugging hard. Every refused call returns a bare D3DERR_INVALIDCALL, so nothing records which check failed or why. I want the surface code to route all GL work through the device's single GL layer. Its GL objects should be labelled by role, and each invalid-call refusal should report which condition rejected it.

Today `MakeGlTexture` does the whole job itself. It makes the device current, drains `glGetError`, creates a texture with `glCreateTextures` and `glTextureStorage2D`, checks for an error, and then sets base and max level, filters and swizzle. `DropGl` deletes the framebuffer and the owned texture by hand. It also tells the device and the GL cache to forget those names. `UploadRect` and `Download` each make the context current, juggle pixel-store and pack/unpack buffer bindings, and count uploads or readbacks, and `Fbo` makes the context current as well. The texture and buffer files repeat the same pattern. The problem is duplication: every resource type must remember the current-context call, the error draining and the cache invalidation. And when a GL object shows up in a debugger, nothing says what it was.

I am moving all of that behind the device's backend, reached through `device->Backend()`. `MakeGlTexture` keeps its role and its early return on `Device::TakeGlStorage()`. It now hands off to `CreateTexture` with a label, and it still returns 0 on failure so callers keep mapping that to D3DERR_OUTOFVIDEOMEMORY. A small `KindLabel` helper turns the surface kind into a role string such as "render target" or "depth-stencil surface". Anything else gets "texture level", and textures pass "texture". I chose a label argument over setting labels afterwards at each call site. That way the label is applied wherever the object is born, and no creation path can forget it.

Destruction becomes `DestroyFramebuffer(&fbo_)` and `DestroyTexture(&glTexture_)`. Both take a pointer so the backend can zero the name and skip work when it is already 0. That replaces the old early-return guard in `DropGl`. The `ownsGl_` check stays on the texture only, because a level surface shares its container's texture but always owns its framebuffer. The backend probably has to do the "forget" steps itself now, both the GL cache's framebuffer and buffer bookkeeping and the device's texture forgetting. I still need to check that it does, or stale bindings will survive a delete. Texture destruction relies on levels clearing first so their framebuffers go before the shared texture. That ordering stays in `Texture::~Texture`.

The types follow the change. `GLuint` and `GLint` give way to `GlName` and plain `int` in the surface and texture declarations, and the header no longer includes the epoxy GL header, so only the backend needs GL. `BufferStore::Init` gains a `Device*` so it can reach the backend. Callers of `Init` in the vertex and index buffer code need updating. `Download` now passes the byte size as `size_t` computed from `Pitch() * height_`, rather than narrowing to `GLsizei` at the call site.

For refusals, each `D3DERR_INVALIDCALL` return in the public methods becomes `RefuseWhy(__func__, "<condition text>")`. That function is expected to still return D3DERR_INVALIDCALL while recording the failed check, so callers see the same HRESULT. The condition strings match the checks literally, so a log line points straight at the failing test.

Tests should pin down these points. Injected GL out-of-memory still yields D3DERR_OUTOFVIDEOMEMORY from surface and texture creation. Null output pointers, double locks, unlock without lock and out-of-bounds rects still return D3DERR_INVALIDCALL. Dropping a surface twice is harmless. Releasing a texture with level framebuffers alive leaves no dangling cached bindings. Upload followed by download still round-trips pixel data.